The tuning charts are hard to read and compare. The Bode magnitude axis changes its upper limit with each result's peak, so plots cannot be compared at a glance. The pull-out chart's torque axis ends at an arbitrary value with awkward tick labels, and its maximum-velocity legend entry is long. I want fixed, evenly ticked magnitude scales, round torque ticks and a shorter label.

Today, when `phase` is false, `TuningCharts::bode` sets the magnitude axis to -40 up to the larger of 10 and `result.peak + 3`. The top therefore moves with every result, and the default ticks land on odd dB values. I will pin the range at -40 to 10 and set 11 ticks, which gives clean 5 dB steps. A peak above 10 dB will then be clipped. I accept that for comparability, but it is worth checking against real results. The `if` has no braces, so I need to make sure the tick count lands only where I intend.

In `pullOut`, the torque axis runs to `top * 1.1`, which rarely falls on a round number. Calling `applyNiceNumbers` after `setRange` rounds the bounds and ticks. The red limit line's height is still tied to `top * 1.1`, so it may stop short of the new axis top. I am also shortening its legend text to "max. velocity". Since `PullOutCurve` now caps the acceleration at what the parameter can hold, the displayed values should match the parameters. A test could check the magnitude axis range and tick count, and that the torque axis starts at 0 and reaches at least `top`.